Loading a record from the pedal, or loading a preset, leaves the editor half-consistent today. Page rules fire on each control as it is set, so the result depends on order. A value that has no place in its list is dropped silently. Set can then send a record built from boxes that have no current entry. Switching the switch-pedal event also discards the trigger mode the user chose. Loads should land whole, with misfits reported by field and value. Set should refuse incomplete input, the chosen trigger mode should carry over where the new event offers it, and the curve editors should follow what is shown.

Right now a load sets the combo boxes one by one. Every currentIndex change triggers the page rules, which already stay quiet while handleMoving is set. The intermediate states therefore rewrite neighbours before the record is fully applied. getUiValue reads currentIndex directly, so a box sitting at -1 goes into the record unnoticed. The other file's comment says that would send 0xFF. When the switch event changes, Changed_stack_switch only flips switch_stackedWidget and calls refreshSwitchModeUi, and the new page keeps whatever mode it had.

I want a load to be a single step. loadIntoEditor raises an editorLoading flag, runs the setters, and then calls applyEditorRules once on the finished state. rulesMuted() becomes the one check that handleMoving and editorLoading share, so the existing guards mean the same thing. setLoadedIndex and setLoadedText fall back to a valid entry and record "field: value" in loadProblems, and reportLoadProblems shows those at the end. That way a value with no place in its list is reported, not swallowed. The record path gets its own loadRecordValues(record, eventCode), and the curve editors are rebuilt through buildCurveEditors after every load and when the window opens. getUiValue records boxes with no entry in uiValueGaps, counting only the pedal type shown, so Set can refuse. connectedPortText lets the model be named before the device answers. Presets also need check boxes stored as indexes.

carrySwitchMode has to do nothing during a load, because the record sets the mode next anyway. It also has to skip pages with a single mode. When the target page doesn't offer the mode, the message is queued so it does not open on top of the event popup. Tests should check that out-of-range loaded values end up in loadProblems, that getUiValue reports empty boxes only on the active page type, and that a mode is carried over, or kept with a notice, when the switch event changes.